Several commands (the viewport-scale command, the align-to-mark commands, and KSGOTO) each carry their own copy of the "must be in model space" check: they read TILEMODE, report when it cannot be read, and refuse on a layout tab. They also carry their own copies of the refusal texts. This should be one shared check so that the commands cannot drift apart. The messages and behaviour users see today must stay exactly the same.

At present this file has a private inModelSpace() in its anonymous namespace. It reads TILEMODE through readIntegerVariable. If the value cannot be read, it calls printUnreadableVariable("TILEMODE"). If the value is 0, it calls showRefusal with a local kModelSpaceRequired string, and otherwise it passes. scaleViewport uses it as a guard and returns RTNORM when the check fails. The align-to-mark file holds an identical copy that uses a "function" wording instead. gotoMarkLayout inlines the same logic and takes its own kModelSpaceRequired from its header. These are three copies of one rule, and the command text is defined twice.

I'll add a shared requireModelSpace(const char* refusal) next to readSpaceState in space_state. That module already deals with TILEMODE-related state, so it is a better home than any single command file. The function takes the refusal text as a parameter, because the callers use two different wordings. Both strings move into the space_state header, so this file needs that include. The header for the goto command must drop its own kModelSpaceRequired and include space_state instead, or the definition will clash. The space_state source now calls showRefusal, so it needs the message_routing include. A test should pin down three cases: TILEMODE 1 passes silently, TILEMODE 0 shows the exact refusal text the caller passed, and an unreadable TILEMODE prints the unreadable-variable message. In each failing case the caller still returns RTNORM.